When a reception line is validated, the check for an earlier reception of the same voucher and the plan for replacing it come from two separate database lookups. These can disagree on which rows count as the same voucher. The result should come from one lookup, matched the way the entry rules service matches vouchers: by the numeric value of branch and number, and by supplier for a received document. A failed query must still reject the line rather than post the voucher again.

Right now `validar` first asks `asiento_.BuscaEnMVAsientos` whether the voucher exists. That method has no error handler, so a failure reaches the caller. It compares branch and number by stored numeric value and letter, and adds `CABCUENTA` when a supplier is given. Only if that returns true does `validar` call `ReemplazaComprobante`, and then a missing plan is treated as a reason to reject. That is two queries over the same rows with two matching rules. If they disagree, a voucher that "exists" can have no plan and be rejected for no real reason, or the opposite. The plan already reads the voucher's rows, so it can answer both questions. I keep the supplier argument empty for anything other than an entry voucher, as it is now. If a plan comes back, the line is rejected when it is blocked or when `importeAnterior` equals `c.Total`. If no plan comes back, the voucher counts as not received.

The weak spot is telling "not found" apart from "query failed". That contract in `ReemplazaComprobante` still needs a look. A failure must surface as a rejection, not as an absent plan. With `BuscaEnMVAsientos` gone as a caller, I remove it and fold its query into `ExisteEnMVAsientos` inside `EjecutarPasos`. Tests should pin down four cases: a new voucher goes through, a same-amount duplicate is rejected with the supplier in the message for entry vouchers, a blocked voucher is rejected, and a failing query rejects the line instead of letting it post.